The browser host for the messaging extension does not yet show the extension at all. Today it paints a flat grey background in the current appearance and keeps its own copies of the stylus settings, but no extension view is placed in a window. The page's touches, pen hovers and double taps never reach the extension's views. The accessibility list stays an empty array. The host should show the extension's real view, rendered at the device pixel ratio, and feed it pointer input and the pencil preferences. It should report the visible accessibility elements and let the page activate them. Without this the web build is only a placeholder.

Right now WebHost is a shell. It keeps a size, a pixel width and height, a raw byte vector and a needsDisplay flag, and render fills that vector with a grey picked by backgroundColor from the appearance. The stylus-only flag and the double-tap action (its own StylusDoubleTapAction enum) are stored and never acted on. Pointer kinds come in as WebPointerKind. accessibilityJson_ starts as "[]" and nothing ever rebuilds it. There is no window and no view. The only thing the page sees is a background colour, so none of the extension's behaviour can be used or tested in a browser.

The fix is to let the host own a real platform::Window and a platform::Framebuffer and draw through the platform renderer. setExtension places an ExtensionViewController's view in the window, filling it, the way the messaging app starts it. setPresentation then runs willTransition, applies the new size and runs didTransition. I could keep hand-rolled pixel buffers and my own enums, but that duplicates what the platform already models. The window already understands platform::TouchKind and platform::PencilPreferredAction, so I drop WebPointerKind and StylusDoubleTapAction and use those types directly. The bindings convert with enumValue against TouchKind::indirectPointer and PencilPreferredAction::showColorPalette. setStylusOnly and setDoubleTapAction stop being inline setters and pass the settings on. The appearance likewise goes to the window instead of living in appearance_. framebuffer() returns the Framebuffer, and the bindings read width() and height() from it, so the separate framebufferWidth/Height accessors go away.

render should only report a change when the pixels actually differ. I draw into scratch_ and compare it with framebuffer_, swapping when they differ. A dirty_ flag, set through changed() after anything the page or a timer does, decides whether to draw at all. Because a timer firing can move an animation, "may have changed" is the honest condition, not "did change".

Sizing needs care. The old pixelSide clamped each pixel side to 8192 and at least 1. Now the window side in points is clamped the same way, and the ratio is bounded by validRatio. A non-finite or non-positive ratio becomes 1, and the ratio is capped at 8192 divided by the larger side, so the framebuffer never exceeds what a canvas takes. hover gains a pointer id so that two pens or a pen and a mouse can be told apart. Touch ids widen to int64_t to match the platform's touches.

For accessibility, accessibleViews walks the window's views. It skips hidden subtrees and keeps accessibility elements whose frame in window coordinates intersects the visible area. The frame is computed by converting both corners, which handles transforms that flip axes. The JSON is built lazily in accessibilityElements, which therefore stops being const. Labels need escaping of quotes, backslashes and control characters, and numbers should print finite values only. The "role" field goes away. activateAccessibilityElement returns false for an unknown id so the page can tell. window() is exposed for tests.

Tests should pin down several things. After setExtension, render returns true and then false until something changes. The framebuffer dimensions follow size × ratio with the clamps, including a NaN or zero ratio. A touch with TouchKind::stylus reaches the view while stylusOnly filters fingers. The double-tap setting reaches the pencil interaction. A presentation change produces the transition callbacks in order. The accessibility JSON escapes a label containing quotes, omits hidden or offscreen views, and bumps its version when the list changes. Activating a bad id returns false.